Tooltips are created and driven through the ANSI Windows API. Any hint text that holds characters outside the system code page comes out garbled or as question marks. This affects the status bar's hint, which can contain a file path. The rest of the UI is moving to UTF-16 so that non-ASCII names and long paths display correctly. Tooltips should show such text faithfully and return it unchanged when read back. Existing callers that pass UTF-8 strings should keep working without edits.

Right now ToolTip builds its window with CreateWindowExA and TOOLTIPS_CLASSA. It fills a TOOLINFOA and sends TTM_ADDTOOLA, TTM_UPDATETIPTEXTA and TTM_GETTEXTA with plain std::string data. That means the control gets bytes in the ANSI code page. Our strings are UTF-8, so anything beyond ASCII is decoded wrongly on the way in. Reading the text back loses it again. The status bar shows paths in its hint, so this is where the problem shows up most.

The fix is to move the whole tooltip onto the wide API. I'll create the window with CreateWindowExW, TOOLTIPS_CLASSW and GetModuleHandleW, and make ToolFor return a TOOLINFOW. Every message goes through SendMessageW: the TTM_*W variants, and even TTM_SETMAXTIPWIDTH and TTM_POPUP, for consistency. One reason not to switch only the text messages is that the A and W message codes and structs differ. A window created as ANSI still gets its strings converted through the code page. Keeping one character set end to end avoids that.

For the interface, I'll add wide entry points, AddToolWide, SetTextWide and TextWide, which carry the real work. The existing std::string AddTool, SetText and Text stay as thin wrappers that convert with TextToWide and TextFromWide from win/wide_text.h. This keeps current callers compiling. Callers that treat their text as a path, like the status bar, can call the wide versions directly with their own conversion. StatusBar::SetHint and Hint will use os::PathToWide and os::PathFromWide, so path text gets path conversion rather than the generic text conversion. I'd rather not bake path semantics into ToolTip itself.

There is one subtle detail in reading text back. TTM_GETTEXTW's wParam is a count of characters, not bytes. The old code passed sizeof buffer, which was right for a char array. With wchar_t it would overstate the capacity by a factor of two, so I'll divide by sizeof buffer[0]. The buffer stays fixed at 1024 elements, so very long tips are still truncated on read. Hints are short, so I'll leave that as is, unlike CheckListBox::Item, which grows its buffer. The text passed in is still copied into a local std::wstring, because lpszText needs a non-const pointer. The control copies the string during the send, so the local copy going out of scope afterwards is fine.

Other places are moving the same way alongside this. CheckListBox items, SpinEdit's up-down control, tree nodes, and Control::CreateHandle, Text and SetText are all switching to W calls. The status bar panels gain a path flag so ShowPanel can pick the right conversion. ToolTip is just one piece of that. I should check that wide_text.h really provides TextToWide and TextFromWide with the signatures I'm using. I also need to confirm the header declares the new wide methods as public.

A test should set a hint containing non-ASCII characters, such as a path with accented or CJK folder names. It should then check that StatusBar::Hint returns the same UTF-8 string. It should also check that ToolTip::Text round-trips the plain-string overload. One case should fill the tip close to the buffer size, to confirm the character count passed to TTM_GETTEXTW doesn't overrun. Finally, updating an existing tool's text should be reflected when the text is read back.